The command handlers for text objects, timers, menus, fonts, pointers and displays all open with the same boilerplate. They declare an object id, fill it through an out-parameter, and then, where an object is needed, look it up and pass the error code back by hand. The result is verbose, leaves ids mutable for no reason, and makes the argument handling look different from the value-returning VmCheck* style used for integers and strings. The handlers should read an id argument, and the text object it names, in one declarative step. What each command does with its arguments must stay the same.

Today each handler declares a qzObjectId, calls GetObjectIdArg or GetNumericIdArg with its address, and moves on. Those getters already raise on a bad argument; GetNumericIdArg, for instance, calls RaiseNumberExpected when the value isn't a number. So the out-parameter adds nothing but noise. The text handlers go further: TextScaleTextObject and TextCopyTextObject call FindTextObject, test the returned int and return it. Fonts, pointers and displays already have raising lookups (CheckPointer, CheckDisplay, and CheckFont in the font commands), which makes the text path look out of step.

I'll add CheckObjectIdArg and CheckNumericIdArg, which return the id by value by wrapping the existing getters. Every call site then becomes a single const initialization, which matches VmCheckInteger and VmCheckString. For text objects I'll add CheckTextObject, taking either an id or an argument index. It calls FindTextObject and raises through VmFailCommand on a non-zero result, the same way CheckPointer and CheckDisplay already handle errors. The text object file then needs to include the object id and vm headers. I'll keep the old getters, since the new wrappers are built on them and nothing requires churning them out. Rewriting the getters to return values directly would touch more code for no behavioural gain.

One semantic point needs care. When FindTextObject fails, the handler used to return the error code and now the error is raised through VmFailCommand. I'm assuming VmFailCommand raises the command's error in a way equivalent to returning it, as the other Check helpers already rely on. That's worth confirming for scripts that depend on the error value. In TextCopyTextObject the shared mutable error variable goes away. Each use becomes its own const in a separate scope, which stays well-formed because the first one lives inside the if block. The guard against copying a numeric id onto itself, and the deletion of a numeric target before cloning, stay as they are. The timer, menu, font, pointer and display handlers get the same id-reading substitution. The font commands fold their lookups into CheckFont.

Tests should pin down three things. A non-numeric id still fails with the number-expected error. A missing text object passed to scale or copy still reports the FindTextObject error rather than dereferencing null. Copying an object onto its own numeric id still returns ERR_WRONGUSAGE. Timer and display commands should behave unchanged given valid and invalid ids.